Port listing and the single-port check treat a COMn name as valid whenever its path merely exists. A name that points at /dev/null, /dev/zero, a regular file or a FIFO is therefore reported as a serial port, and it only fails later when someone tries to connect. A FIFO is worse: probing it can hang, because opening one may wait for a writer. Only real terminals should count as ports, in both the list and the "can I open COMn" check. The existing rule that /dev/ttyS* must be a real UART should stay.

Today FillPortList and CanOpenPort both go through DeviceExists. It stats the path and, unless the name is a UART name, accepts anything stat succeeds on. Only UART names get a deeper probe through IsRealUart. That probe opens the device, takes EBUSY as proof of a real port, and otherwise asks TIOCGSERIAL for a known type. So a name resolving to /dev/null, a plain file or a FIFO passes. Opening a FIFO may wait for a writer, so the listing could stall as well.

I'll fold both into one IsTerminalDevice check. First it stats the path and rejects anything that is not a character device, so a FIFO or regular file is never opened at all. Then it opens the device. EBUSY still means a terminal held with TIOCEXCL. EACCES or EPERM counts as a port for non-UART names, because a character device this user may not open should still be listed and Connect can explain the failure. For a UART name I can't confirm there is a UART behind it, so it is rejected. After a successful open I fstat the descriptor again and require tcgetattr to succeed. That covers the path being swapped between the stat and the open, and it shuts out /dev/null and /dev/zero, which are character devices but not terminals. UART names still need a TIOCGSERIAL type other than PORT_UNKNOWN, since an on-board UART name answers terminal calls even with no hardware. Just calling isatty after opening would not do: it opens FIFOs first and loses the permission-denied case.

Both callers switch to the new check. The header comments for FillPortList and CanOpenPort should say "is a terminal" rather than "exists". Tests should pin down several cases. A COMn name pointing at a FIFO must be skipped without blocking. /dev/null and a regular file must be excluded, and CanOpenPort must return false for them. A ttyS name without a UART must stay excluded. If the test setup allows it, an unreadable non-UART character device that is a terminal should still be listed.